Fixed-point output of large doubles is wrong. A `%f` field has room for only about 126 characters between integer and fraction digits, so values such as 1e200, 1e300 or the largest double come out with integer digits missing at the front. Callers that format into a fixed 160- or 200-byte buffer also cut off wide fields such as `%500l`. Every field should come out whole: all of a double's integer digits, any requested width, and the full text delivered to callers that want a string. Printed numbers then no longer silently lose digits.

Today the 'f' case clamps the fraction to kMaxFixedFraction (125) and passes fixedtext an integer-digit limit of 126 - n. The conversion area is kFieldSize, 160 bytes, sized for that total. With the most fraction digits, `%.200f` of -1e300 yields 128 characters: a sign, one integer digit, a point and 125 fraction digits. The other 300 integer digits are simply dropped. Separately, the expression formatter and the variable formatter each write into a local 200- or 160-byte buffer through fmtbufv and build a std::string from it. Any longer result, such as a padded `%500l`, gets truncated there.

The integer limit should not depend on the fraction. The largest finite double has 309 integer digits, so I allow that many (kMaxFixedInteger) whatever n is. The area then has to hold a sign, 309 digits, a point and 125 fraction digits. I make kFieldSize 448, leaving a little slack over that 436. The exponent 'd' field still fits easily. I could grow the callers' buffers instead, but width is unbounded, so no fixed size is right. I'd rather add a string-returning entry point that feeds fmtsink into a std::string and switch both callers to it, so nothing on that path truncates.

While I'm here, the double-to-int clamp inside ArgReader's numeric reader becomes a free function, dblfield, with unchanged behaviour. NaN and infinity give 0, values at or above 2147483647 saturate to 0x7fffffff, and values at or below -2147483648 give 0x80000000. Other code can then probably share the same conversion rather than repeating it. The 'f' path still relies on fixedtext honouring the new integer limit and on the area being large enough, so I should check fixedtext's own bounds.

Tests should pin the full digits. `%.200f` of -1e300 should be 428 characters starting "-10". `%f` of 1e200 should print the nearest double to 17 significant digits, padded with zeros. `%f` of -DBL_MAX should give its 309 integer digits. The float maximum should print under `%2.1f`. The existing 'd' and small-fraction cases should stay as they are. A string-level test should check `[%500l]` comes back whole.